When "write all" leaves out the speed steps the user took into the table, the decoder is read back afterwards, but the single-write button no longer shows that the table still waits to be written. The user loses the cue that the steps are pending. After such a read, the button should still offer to write the waiting table.

In `Hauptform::readAll` the read image is compared with the current lines, and only the rows that differ are replaced. Nothing there touches `Einzelne_speichern`. When write-all declines the speed steps (the user answers No to message 200), the flow goes on to read the decoder. `ctx.editor.fahrstufen_uebernommen` stays true because the table is still the user's. But the read probably leaves the button with a caption that does not match that state. The fix is to set the button's text at the end of `readAll` from `singleWriteCaption()`, the caption choice that depends on whether the steps wait. Writing a fixed caption there would be wrong for reads where no table waits. Doing it at the end of the read covers every path that reads, not just write-all. I still need to check that other callers of `readAll` expect the caption to follow the table state.

The test should reproduce the path. It reads an MV07 with steps, takes the table over, answers No to 200 and Ok to 199 and to the 628/629 box, then clicks `Alle_speichern`. It pins the request sequence "%", "ER", "%", "ER" for the read-back and the read. It also checks that `fahrstufen_uebernommen` is still set and that the button text equals caption 248.